When a label is too wide for its box, DrawTextLine quietly draws it cut short with an ellipsis, and nothing records that this happened. Tests therefore cannot catch UI labels that do not fit. We want a running count of cut lines since start or since a reset, a few sample texts, and a way to reset both, so a test can name the offending label.

Today DrawTextLine lays the text out unbounded first. If that extent's width is more than w plus kFitSlackDip, it lays the text out again at width w, which produces the ellipsis. That second branch is the only place a cut happens, so I count there and store the UTF-8 text. A string that fits within the slack must not count. I keep the state in the anonymous namespace as a 64-bit counter and a vector of strings. The vector is capped at 32 entries because a cut label redraws every frame and would otherwise grow it without limit. The counter keeps rising past the cap. Counting inside GetLayout would be wrong: it also serves the unbounded measuring call, and its cache would hide repeated draws.

I expose three functions in the header: one returns the count, one returns the samples, and one resets both. Drawing probably runs on one thread, so I add no locking. A test should check several things. It should reset the state, then draw a string wider than the box and see the count at 1 with that exact text as the sample. A string that fits should leave the count at zero. Drawing past 32 cuts should keep the samples at 32 while the count goes on rising.